Today, calling submit_tensor twice for the same round with different values signs both vectors, and the identity is convicted of equivocation for good. This can happen by accident, for example when the same identity is opened twice in one process or runs in another process. Submitting should refuse a different second vector for a round already signed, and say which round it was and, where it is known, which tensor was sent earlier. Sending the same vector again should still succeed.

Right now the Python submit_tensor checks the name and then drops it, and the core submit_tensor signs whatever it gets for the round. Nothing remembers what this identity has already signed. I will declare a guarded variant in the header, submit_tensor_once, which takes the name. It returns a SubmitRefusal that tells a poisoned state lock (fault) apart from a refused round. That way the binding can raise an internal error for the first and a ValueError for the second. The plain submit_tensor stays as it is, and a separate _equivocate entry keeps the unguarded path for tests.

Checking only the shield state would lose the earlier tensor's name. Checking only local memory would miss contributions that another process with the same identity sent to the room. So I check both: a per-identity map of rounds in this process, which holds the name, and the acfa contributions and pending entries, where the name is unknown. The check, the signing and the delivery all happen under one hold of the state lock, so two threads cannot both pass the check. Tests should pin down these cases: an identical resubmission is accepted; a different vector in the same round is refused with the round and the quoted name; a second replica of the same identity is refused; and a conflict found only in state gets the "not known here" wording.